Two source files each carry their own private copy of the same "refresh the main view when the command ends, no matter what" helper. The copies can drift apart. I want one shared helper, usable by any command, with identical behaviour everywhere, including swallowing a failed refresh.

Right now one file has an anonymous-namespace RefreshAtEnd and another has a RefreshGuard. Both are destructors that call RefreshMainView inside try/catch(...) and drop any exception. ImportRavoReportFile uses RefreshGuard. I'm moving RefreshAtEnd into the header next to SetRefreshMainView and RefreshMainView. Its destructor is defined out of line beside RefreshMainView, so the hook lookup stays in one place. Both local copies get deleted, and the import path switches over to it. Swallowing inside the destructor still matters. If the command is already unwinding from an error, a throw out of the destructor would terminate the program, and the comment states that the command's own outcome is what counts.

Since the type is now public, I'm deleting copy construction and assignment. A copy would refresh twice at scope exit, and a guard is only meant to sit as a local. Callers of other commands may want to adopt it too. That still needs a look.

Tests should pin down four things. The hook runs exactly once when the scope exits normally. It also runs once when the scope exits through an exception, and the original exception is the one that propagates. A hook that throws is swallowed. With no hook set, leaving the scope does nothing.